The same small RAII holder, which releases an XFontLibrary when a render pass ends, is written out locally in several places: the JPEG raster pass, the PNG page export and document page rendering. Each copy has to be kept correct on its own. I want one shared definition that all these call sites use, with the same release-on-scope-exit behaviour, including when a throw unwinds the scope.

Right now RasterPass, RenderPagesToPNG and RenderDocumentPage each declare a local struct Slot. It has an XFontLibrary* library set to nullptr and a destructor that calls XFontLibrary::Release when the pointer is non-null. The address of slot.library goes to RenderWithMatrix, which probably fills it in lazily. The slot then drops that reference when the function leaves, whether it returns normally or a throw unwinds it. The copies are identical, which invites drift. So I'll move the type into its own header as XFontLibrarySlot and include that in place of XFont.h in these files.

The shared type has to keep a public library member of the same name, because callers pass &slot.library. It should also keep the null check, so a pass that never acquires a library releases nothing. It should be non-copyable, or a copy would release twice. Each file probably used XFont.h only for this struct, but any other use of it still needs a check. A test should confirm that exactly one release happens per acquired library, including on an exception.